When no status area (StatusNotifierWatcher) is present, for example on stock GNOME, the tray icon simply never shows. The only trace is a single log line. The user should be told, through a desktop notification and the log, that there is no status area and what to install for their desktop. The tray should still appear as soon as a status area does.

Right now the item logs "no status area on the session bus yet; waiting for one" once, when RegisterStatusNotifierItem fails with SERVICE_UNKNOWN or NAME_HAS_NO_OWNER. It tracks that with m_bToldNoWatcher. That line appears at every startup where the panel is merely slow, and it gives no advice. The item should wait kNoStatusAreaAfter first, and only then raise onNoStatusArea. The wait starts at startup and again when the watcher's owner goes away. A successful registration discards the timer, so a later loss can be reported again. In the host header I am adding TellNoStatusArea and a separate m_statusAreaNotifier. The notice is about the desktop, not the router, so it has to appear even when Notifications = false. That means m_notifier can't be reused, and the notifier is created lazily.

The test should run under XDG_CURRENT_DESKTOP "ubuntu:GNOME" with notifications available but no watcher. It should expect exactly one notice, summary "No status area", whose body mentions gnome-shell-extension-appindicator. It should check that registration happens once a watcher starts, with no second notice, and that stderr says "no status area" only once.